Loading a large card data file is slow. The whole file is decoded and parsed line by line on one thread, and most of that time goes to unit records. On multi-core machines, large files should load noticeably faster. The results must not change: the same tables, the same dropped-record counts in the load report, and the same all-or-nothing behaviour on a read failure. Small files should keep loading as they do now. If a helper thread cannot be started, the load should still succeed the ordinary way. This matters because load time is felt at every start.

Today `ReadFile` opens a `FileReader` with `kCardDataFileLimit`, reserves table space from the file size, and wraps the reader in a single `ByteLines` that reads 1 MiB pieces and decodes CP932. `ReadRecords` then walks every record once and dispatches on the 'Z', 'M' and 'C' tags. If the reader reports a failure, the `LoadMark` takes the partial load back. All of the decoding work runs on one thread. Units make up most of a file, so the cost is concentrated in one table.

My plan is to split by kind rather than by byte range. Cutting the file into ranges would mean finding a safe record boundary in the middle of CP932 bytes, and then merging tables in order afterwards. Splitting by kind avoids both problems. For a large file, one thread reads the file and keeps only units. The calling thread reads the same file and keeps missions and characters. Each pass still has to step through every record, skipping the ones it does not keep, so that their lines are never mistaken for tags. That is why `ReadRecord` gets a "mine" flag. When the flag is false, the pass skips the record and does not consult `table.Count()`, because the other thread may be appending to that table. It also does not bump the dropped counter. As a result, each `LoadReport` field and each table is written by exactly one thread. Each pass gets its own `KnownLabels`, since those are locals of `ReadRecords`.

Each pass needs its own reader of the same opened file. Reopening by path could pick up a different file if the name changed in the meantime. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC`. A duplicated descriptor shares its file offset with the original, so `FileReader::Read` has to switch from `read` to `pread` at its own position. Otherwise the two passes would move each other's offset. If the duplication fails, the twin carries `errno` in its status and reads nothing. Its failure is then reported, and the whole load is taken back rather than silently losing the units.

There are a few edge cases. Files below a size threshold keep the single pass with all kinds, which avoids thread overhead where it does not pay. `std::async` can throw `std::system_error` when no thread can be started. In that case I fall back to one full pass on the original reader. Nothing has been written to the tables yet at that point, so this is sound. After both passes finish, I return the original reader's failure first, then the twin's. `ReadFile` applies `TakeBack` on either failure, so the all-or-nothing rule still holds. I have to call `units.get()` before returning so the thread never outlives `db` or `report`.

Other pieces need to change too. The piece size moves out of `ByteLines` into a shared constant next to the new two-pass threshold. `FileReader` gains the twin constructor and the `Twin` method, and its header needs `<memory>`. This file needs `<future>`, `<functional>` and `<system_error>`. I should still check that nothing else relies on `FileReader` moving the descriptor's offset.

Tests should load the same content twice, once below and once above the threshold, and compare the tables record for record and the dropped counts per kind. That includes a file that overfills one table. A read failure injected into either pass must leave the database unchanged. Renaming or replacing the file after it is opened must not affect what the second pass reads.